Several replay tests each repeat their own check that a whole playback leaves the replay menu open, and each new replay test has to remember to add it. The check should be made once, in the shared playback helper, for every replay that is meant to end in the replay menu, so that none of them can be left unchecked.

Today WatchedAsRecorded plays the replay back, compares every frame with the recorded digests and then checks that the playback ran at the speed given by GetParam(). The replay menu check lives in separate tests: TakeOver, Continue and both LaterStage tests each assert, when whole_ is set, that GetReplayMenu()->IsOpen() holds. I am moving that check into the helper. It applies only when whole_ is set and the replay has ends_in_replay_menu set, so replays that legitimately end some other way are not affected. A partial watch never reaches the end, so it must not be checked.

I am also changing the early return. Now a failed frame comparison returns before the speed and menu checks, so the first real mismatch is what gets reported. The per-test menu assertions go away. Their other checks, such as the stage index and the continue count, stay where they are. I probably need to set ends_in_replay_menu on the SuiteReplay definitions the removed assertions covered. A test should pin down that a whole watch of such a replay fails when the menu stays closed.